In this file, a few switch statements put the case label and its statement on a single line (for example `case 'p': PointLine(line); break;`), while the rest of the code puts the body on the lines below. Reformat these cases so the whole file follows one style, which makes it easier to read and keeps future diffs small. Behavior must not change.

Two places use the single-line form. One is the dispatch switch in RecordReader's read loop, for the 'p' case, the 'F' label that closes the 'P'/'L'/'F' fall-through group, and the default case with its "comment or blank" comment. The other is ClassifyQplLine, for the 'T' case that ends the letter group, the '\r' case that ends the whitespace group, and the default that returns 'n'. The 'C' and 'T' cases in the reader loop already put their bodies below the label. I am splitting each of these compact cases so the statements sit on their own indented lines, and I keep the trailing comment on the break.

This is whitespace only. The fall-through groupings ('P'/'L'/'F', and the letter and whitespace lists in ClassifyQplLine) must keep exactly the same labels, and each break and return must stay in its own case. The easy mistake is dropping or misplacing a break while moving lines. I skip the alternative of compacting the other cases instead, because the multi-line form is the one the rest of the file already uses, so moving toward it touches the fewest lines. The formatter configuration probably needs a look to check it no longer allows short case labels on a single line. The existing tests should pass unchanged, and no new test is needed for a layout change.